When the serial port disappears in the middle of `config pull` or `config push` (for example, the device is unplugged), the command keeps waiting until its whole time limit runs out, which can be 30 seconds or more. Only then does it report the link failure. Every other command stops as soon as the port goes away. Pull and push should do the same: end at once with the usual link-failure exit code and the "Disconnected - communication error" message.

Right now RunConfigPull waits in RunUntil only for the gateway to leave TGWYKomunikator::InitialRead. RunConfigPush waits only for its done flag. The limits are sized for a slow but working link: per-read timeout plus 600 ms for pull, and timeout times one more than the retries plus 2500 ms per job for push, each plus 2 s. A dead port never moves the state and never sets done, so both commands sit until that limit and only then print the failure. The fix is to also stop waiting when gateway->Active() turns false. After the wait, success has to be decided on its own instead of trusting RunUntil's return value, because stopping early on a lost port is not success. For pull, success means the gateway is still active and has left InitialRead. For push, it means done. The existing failure path stays the same: SettleUnansweredRequest, then PrintLinkFailure, then ExitCode::LinkFailure. I'm assuming PrintLinkFailure produces the disconnect text when the port is gone, but that needs a check.

The test first pulls a file from a simulator so push has something to write. Then, for each verb, it starts the CLI against a simulator at 9600 baud so the run is still going when the port is cut. After about 1.5 s it sends "unplug". It expects the process to finish within 10 s, exit with code 2, and print "Disconnected - communication error" on stderr. The test needs QThread for the sleep.